When root saves over a player's config, .sav or state file, the replacement ends up owned by root, and the player can no longer save over it. Also, where a sandbox refuses the write check, a save proceeds without any check at all. Saved files should keep their owner and group, and where the check is refused, whether the file is writable should still be decided.

Today replace_file writes to a temp file in the same folder, copies only the old file's mode with fchmod, and renames it over the target. The temp file belongs to whoever runs the save. When root saves over a user's file, that user loses it and their next save is refused. So before fchmod I call fchown with the old uid and gid. If that fails, as it does for anyone but root, I retry with the group alone, since an unprivileged caller may still set a group it belongs to. fchmod has to run last, because changing the owner clears the set-id bits. The header comment has to say owner and group are kept where the system allows it.

The write check also has a gap. When access() fails with EPERM or ENOSYS, as under a seccomp filter, the code lets the save go on, and the check decides nothing. Rather than trust the rename, I open the target O_WRONLY without O_TRUNC, with O_NONBLOCK so a FIFO cannot hang (only regular files get this far anyway), and let the kernel answer. Tests should check that a file root saves over keeps its owner and that its owner can still save over it. They should also check that under the seccomp filter a read-only file is still refused and a writable one is still saved.